The waveIn and waveOut entry points all repeat the same steps by hand: look up the handle, refuse an unknown handle, check the header pointer and size, then forward the call, with close also forgetting the handle once it succeeds. Fourteen near-identical copies make it easy for the input and output sides to drift apart, for example in which error wins when both the handle and the header are bad. I want this shared once so both sides behave the same, while every caller sees exactly today's results.

Today every public wave function in this file does its own lookup. It calls Find on Inputs() or Outputs(). If nothing comes back it returns MMSYSERR_INVALHANDLE. The header-taking calls (prepare, unprepare, add buffer, write) then run BadHeader on the pointer and size and return MMSYSERR_INVALPARAM if it fails. Only after that do they forward to the object. The two close functions call Close on the object and Remove the handle from the table only when the result is MMSYSERR_NOERROR. None of this is wrong. The problem is that the same three or four lines are copied into each function, and the input and output families only stay in step as long as nobody edits one copy without the other.

I want three small helpers that sit next to BadHeader. The first resolves a handle and runs an operation on the object. The second builds on the first and adds the header check. The third closes a device and forgets its handle. Because the header helper is layered on the device helper, the handle check always comes first. That keeps today's precedence: a bad handle together with a null header still reports MMSYSERR_INVALHANDLE.

The code pulls in two directions here. The input and output tables hold different object types and use different handle types, HWAVEIN and HWAVEOUT. One option is a common base class with virtual Prepare, Unprepare and so on, but the objects do not share all their operations: Add and Start exist only on input, and Write, Pause and Restart only on output. A macro would remove the repetition but gives up type checking. So I'll template the helpers on the object, handle and operation types, and pass generic lambdas from each entry point. Each call site then names the one method it forwards to, and the compiler checks it against the actual object type.

There are a few details to get right. The helpers take the table as a non-const reference, so Inputs() and Outputs() must return lvalue references to long-lived tables; I still need to confirm that. Find is still called once per call. The helper dereferences its result, which is fine because the current code already uses it with ->. The header helper's lambda returns either MMSYSERR_INVALPARAM or the operation's result through a ternary, so both branches have to be MMRESULT. The lambdas capture the header and size by reference, which is harmless because they run synchronously. On close, a failed Close must leave the handle in the table so the caller can retry. WaveInObject::Close can refuse, for example with WAVERR_STILLPLAYING while buffers are queued. That stays true with the new close helper.

The input object's own Close is being reworked at the same time to call a member named CloseDevice. That is a different function from the free template I'm adding here. Inside the class, member lookup should find the member first, but I'll check that the two don't collide in this namespace, and probably keep their signatures clearly distinct.

Tests should pin down the behaviour the rewrite must keep. An unknown handle with a null header returns MMSYSERR_INVALHANDLE on both input and output. A valid handle with a wrong size or null header returns MMSYSERR_INVALPARAM and does not reach the object. A close that fails leaves the handle working for later calls. After a successful close, every call on that handle returns MMSYSERR_INVALHANDLE.